The benchmarks now queue very large bodies, up to about 100 MB. Reindenting such a document builds the whole result as one string next to the input, so it briefly exists twice. I want a way to reindent valid JSON and receive the output in bounded pieces as it is produced. Invalid input must produce no output at all. Separately, numbers of 2^53 or more that print in fixed form show every digit (12345678901234567168), where Go prints 12345678901234567000. Finally, the case-folded field-name match used in record decoding, sameKeyFolded, should be callable from other code.

Today `reindent` returns an `std::optional<std::string>`, so the caller only gets output once the complete reindented text has been built. With bodies this large, that string plus the input is what I need to avoid. Slicing the result of `reindent` after the fact would not help, because the full copy would still exist. So I am adding a separate entry point. It takes a sink and a piece size, and hands the output over as it is made.

The new function first checks the text with `valid()` and returns false before touching the sink. That gives the promise that invalid input produces no output. Because the text is known to be valid, one pass is enough, as Go's json.Indent does it. White space outside strings is skipped. "{" and "[" set a pending indent that is resolved by the next non-space byte: a closing bracket cancels it, which is how "{ }" turns into "{}", and anything else emits a newline at one level deeper. "," emits a newline at the current depth, "}" and "]" emit one at the level above, and ":" becomes ": ". Strings are copied as one run by scanning `kStringClass` for the stop class and stepping over escapes in pairs. Validity guarantees that a closing quote comes, so that loop needs no end check. Numbers and the literals true, false and null are copied as runs of bytes from a new `kNumberByte` table. White space after the value is simply never emitted, which the header comment should say.

To keep per-token cost low, I write into a fixed buffer of `piece` bytes and call the sink only when it fills, plus once at the end if anything is left. I do not call the sink per token, since `std::function` dispatch per token would be wasteful. A `piece` of 0 is treated as 1 so the loops always make progress. The newline-plus-prefix-plus-indent string is kept and grown lazily to the deepest level seen, so each line break is a single copy of a slice of it. Its output should match `reindent` byte for byte, except that white space after the value is dropped.

For `formatNumber`, fixed notation from `to_chars` prints the exact value of the double, and above 2^53 every double is an integer. I take the shortest scientific form, strip the sign and the point to get the digits, read the exponent, and pad with zeros up to exponent plus one digits. The sign is restored from `v`. This only applies when `!exponent && a >= 0x1p53`. Smaller values and the exponent path keep their current handling, including the existing trimming of "e-07" to "e-7".

`sameKeyFolded` moves out of the anonymous namespace and gets a declaration with a short comment in the header, so other code can match member names the way record fields do. The header also needs `<functional>` for the sink type. Related work elsewhere, such as reserving the response body from Content-Length and raising the server body limit, belongs to the same effort but does not touch this file.

Tests should check that the new function's concatenated output equals `reindent` for nested objects, empty containers, strings with escaped quotes and backslashes, and a prefix, and that trailing white space is dropped. Piece sizes should include 1, a small odd size and the default. Invalid text should return false with the sink never called. For numbers, 12345678901234567168 should print as 12345678901234567000, its negative as well, and 2^53 exactly should still be right. A value just under 2^53 should print as before.